The settings reader accepts XML in which a value is itself an element holding text mixed with nested elements. JUCE's own properties loader crashes on such a value, because its one-line writer cannot handle it. Our reader should refuse this XML and give no form for it, as it already does for other bytes it cannot read. Then nothing treats these bytes as ordinary settings, and the documented contract says so.

Today readXml keeps each VALUE's first child element and turns it into a string with toString using a single-line, header-free TextFormat. JUCE does the same when it loads, and its writer breaks lines inside an element that follows text if that element holds child elements or has more than one attribute. With singleLine the line break it should write is a null pointer, so JUCE crashes. I want readXml to return nullopt for such a value rather than build an entry from it. I'll walk the content's children recursively. I remember whether the previous sibling was text, and I return true when a non-text element follows text and either has a first child element or has more than one attribute. A text node after an element does not trigger it, and neither does a plain leaf element after text.

The header comment on the reader needs a clause that names this case. For tests, one case fails: text followed by an element that holds an element. One case passes: text before an element with a single attribute and no children, which must still read the keys that JUCE reads.